The Modbus worker wire tests are becoming hard to read. Each test file builds its own scaffolding: one-off poll-tick hook classes that record in-flight counts or stage writes on busy ticks, private helpers that start polling and wait for the first cycle, and ad hoc waits on the request log. Several near-duplicate tests exist only because the plumbing is awkward. The shared test harness should offer what these tests keep rebuilding, so a test can state what it does to the worker and what it expects on the wire without boilerplate. The same coverage should remain, and new cases should be cheap to add.

Today the harness gives a `WorkerProbe`, which is a QObject that records events, statuses, input and holding words, and error numbers as they arrive queued in the test's thread. Alongside it there is a `WorkerHarness` with `startBus`, `connectWorker`, `inWorkerThread` and a single `waitForRequest` predicate. Anything beyond that lives in the test file. `InFlightRecorder` and `BusyTickWriter` each subclass `PollTickHook` just to run a few lines at the start of a tick. `startPolling` and `requestAfter` are private helpers on the test class, and a `kInputs` constant of 40 drives the input count.

I want the harness itself to implement `PollTickHook` and hand tests a simple hook: `onTick` takes a `std::function<void(Modbus &)>`, runs it first thing in each tick in the worker's thread, and stops when given nullptr. A subclass per scenario is heavier than it needs to be. It also keeps the test file from including polltickhook.h, so that include moves into the harness header. I am adding `ask` so a test can run a boolean query in the worker thread and get the answer back. `startPolling` moves into the harness with 40 as the default input count, replacing `kInputs`. It starts the bus and calls `connectWorker`, then waits for the first input and holding replies. `waitForRequests` waits for a consecutive run of lines in the log, and `waitForMore` waits until a given number of further requests equal to a line appear, with 2 as the default. Those two cover what `requestAfter` and the open-coded loops did.

For the probe, `clear()` used to need per-field resetting. I am pulling the plain data into a `WorkerRecord` struct and having `WorkerProbe` inherit both QObject and that struct. `clear()` then becomes assignment of a fresh `WorkerRecord` through a base reference, which cannot miss a field added later. It also lets the record be handled as a value apart from the QObject. I am adding `said(part)` as a count of matching statuses. `routeOf(part)` returns a short string built from T, S and B for timestamp, status bar and log area, with "-" for each missing route, or "N messages" when there isn't exactly one. One string comparison then replaces several boolean checks and gives a readable failure.

There are edge cases. `m_tick` is written from the test thread and read in the worker thread, so `onTick` should probably install it inside `inWorkerThread` rather than assign it directly. The destructor now overrides the hook's and must make sure the worker stops calling `onPollTick` before `m_tick` is destroyed, which is worth a look in the destructor. `ask` has to block until the worker thread returns its answer.

In the test file I am folding the write tests into a data-driven `writesGoOutInOrderThenTheHoldingRead` whose rows carry an `Ask` lambda, declared as a metatype. Busy-tick writes go into `writesOnBusyTicksAreNeverDropped`. I am also adding `requestTheMasterCannotTake` and `reconnectWithARequestInFlight`. The tests should pin down the exact request order on the wire after a write, that writes staged on ticks with a request in flight still reach the log, and that each status message takes the expected route.